Setting an empty selection (start equals end) while holding the add-range modifier is not counted as a range today; it is treated like an insertion point. An added empty range should count as a selection range, so num_selects reflects it. Without the modifier, an empty selection should stay a plain insertion point.

Right now lmSetSelection probably collapses any selection whose start equals its end into the insertion point, whatever flags come with it, so num_selects stays at zero. When the caller passes the 0x20 modifier, which seems to mean "add a range" (its exact name still needs a check), the intent is to create a range, so a zero-width one at offset 4 should be recorded and bump num_selects to one. I want the emptiness check to apply only when the modifier is absent, rather than changing how empty ranges are stored in general. Existing code that finds empty ranges left by a drag has to keep working.

The test lays out kText and calls lmSetSelection(ref, 4, 4, 0x20, 0), then expects num_selects to be 1. It then calls the same thing with flags 0 and expects num_selects to be 0, which pins down that without the modifier we still get the insertion point and the earlier range is replaced.